When the installer sets up a SQLite database, the file ends up with whatever default rights the system gives new files, even though it holds the staff login codes. The settings file is already kept owner-only. A newly created database file, and its folder when the installer also creates that, should be owner-only in the same way. A file or folder that already exists should keep the rights it has, so the installer does not override a deliberate choice.

Today both createSqliteFile and connectAsUser only call QDir().mkpath on the folder and then hand the path to openAs. The SQLite driver creates the file on open with the default mode, and the folder gets default rights from mkpath. Changing rights after the open would leave the file readable at default rights for a moment. It would also narrow files and folders the user set up on purpose, and I don't want that. So I'll add a small helper in the anonymous namespace that runs before openAs. If the folder doesn't exist, it creates it and sets only owner read, write and execute. If the file doesn't exist, it creates it empty through QFile with WriteOnly and NewOnly and owner read/write rights. SQLite then opens that empty file as a new database. NewOnly avoids clobbering a file that appears in the meantime. If the folder or file can't be made, I let openAs report the failure as it does now. mkpath may create several parent levels, and only the last folder gets narrowed.

One catch is the wizard's existence probe in enterFinishPage. It opens the database to check for tables, and for SQLite that open would create an empty file first with default rights. Our helper would then see the file as existing and leave it alone. That probe needs to open read-only and reset its connect options afterwards.

The GUI first-run test should pin down two things. The database file's permissions should match the settings file's. The new folder should be owner-only.